The synchronization and schema-compare dialogs each carry their own private copies of the same small helpers: a check box placed into a layout, and a labelled combo box row in a form. Share these so both dialogs build those controls the same way and fixes land in one place.

Today the synchronization dialog and the schema-compare dialog each keep anonymous-namespace helpers. `combo` makes a named QComboBox and adds it as a captioned form row. `checkBox` makes a named, optionally checked QCheckBox and adds it to a layout. The bodies are the same in both files. The shared tool-dialog header already offers `newCheckBox`, so the natural home is beside it. I'll add `addCheckBox`, which builds on `newCheckBox` and then adds the box to the layout. I'll also add `addComboRow`, which sets the object name and adds the row. The header needs forward declarations for QComboBox, QFormLayout and QLayout, and the source needs the QComboBox and QFormLayout includes.

Both dialogs then include the header, drop their local copies and switch their call sites over. The radio, progress-bar and group helpers stay local for now. A test should check that the object names and the checked state come out as before. It should also check that the caption still labels the combo row, for example "Server " with its trailing space.